The benchmark reports only wall-clock time and peak memory for each child conversion. For a workload such as converting a tiny file many times, wall time hides how much processor work a conversion takes. We need each run's CPU time, counting user and system time across all threads, on POSIX and on Windows.

TChildOutcome records the exit code, the signal, the wall seconds from start until reaping, and the peak RSS. The POSIX WaitAndMeasure already has a filled rusage from reaping the child, since it reads ru_maxrss from it. Getting ru_utime plus ru_stime from that same struct costs nothing extra. On Windows, RunCommand already holds the process handle when it asks for peak memory. So GetProcessTimes, with kernel plus user in 100 ns FILETIME units, fits beside that call. I add a single CpuSeconds field and do not split user and system, because the benchmark summary only needs the total, for a median. If GetProcessTimes fails I return 0, just as the peak-memory helper returns 0.

The field defaults to 0, so any path that never fills it reports zero rather than garbage. A test should run a child that spins for a known stretch. It should check that CpuSeconds is positive and no greater than the wall time times the number of threads.